The window tests check that a close request ends the game, but only through a test harness that drives single frames. Nothing runs the real program entry with a display and checks that the actual main loop stops, with exit code 0, when the user presses Alt+F4 or when the window manager sends a close request. A regression there would leave the game running forever. We want a test for both cases that runs the real program. If the program never ends, the test should fail instead of hanging the whole suite.

Today `RunProgramIn` forks a child. The child changes into the given folder, sends stderr to a file, points `Log` at `std::cerr` and calls `RunProgram`. The parent then blocks in `waitpid` until the child ends. That works for runs that end by themselves, such as configuration errors or a run without a display. It cannot drive a windowed run, because nothing can act on the window while the parent waits. And if the main loop never notices a quit, the parent blocks forever and the suite hangs.

So I'll give `RunProgramIn` an optional `std::function<void()>` argument. The parent calls it after the fork, while the program is running. After that, the parent polls with `WNOHANG` every 50 ms instead of blocking. After 1200 waits it sends `SIGKILL` and reaps the child with a blocking `waitpid`. That gives about a minute of polling. A killed child reports `exited` false and code -1, so the test fails with the captured stderr instead of stalling. The default argument is empty, so existing callers stay as they are. I'll also tidy the `freopen` check so it no longer keeps an unused `FILE*`. This needs `<csignal>` and `<functional>`.

`SendCloseRequest` currently takes a `WindowHarness` and reads the wm window from its SDL info. The real program runs in another process, so there is no harness for it. I'll change the function to take a plain X `Window` and have the existing harness test pass `harness.Info().info.x11.wmwindow` itself. For the real program I find the window from outside with `xdotool search --sync --name '^Amber_Lantern_Grove$'`, wrapped in `timeout 60` so the search cannot wait forever either. I assume the title is set from the game name, so that still needs a check. In the close-request case I take the first id from `head -1` and convert it with `std::stoul`, prefixed with "0" so an empty result parses as 0 instead of throwing. A window of 0 then means no real close request arrives, and the poll timeout turns that into a failure.

For Alt+F4, I move the mouse into the window so it gets focus and then send `keydown alt+F4` rather than a full keypress. The program should quit on the press, and it may already be gone before a release could be delivered to it. Afterwards I run `xdotool keyup alt F4` so the modifiers are not left held for later tests. xdotool prints warnings to stderr in some of these cases, such as when the window vanishes, and these clutter the output. So these commands send stderr to /dev/null. The harness's `Xdo` gets the same redirect.

The test writes a 640×480 windowed `config.xml` into a scratch dir and runs the program twice, once for each way of closing. For both outcomes it expects that the process exited normally with code 0, and shows the stderr log on failure. This pins down that the real loop, not just one harness frame, handles both quit paths and ends cleanly.

One thing remains unclear: whether the window manager in the test environment swallows Alt+F4 itself and turns it into a close request. The test would still pass then. It only proves that the program quits, which is what matters.